When Tare, Read or Send cannot go out because there is no port or the port was lost, the window reports it as an input error. The real port failure should appear in the status line instead. When the port will not open, the status detail should list the serial devices present, without the window stalling while they are found. Sending set values should accept numbers written in the user's own format, and send nothing unless all six are valid.

Today the session emits `sendFailed` when a command cannot be sent, and the window connects that to `showInputError`. That blames the user's typing for what is really a port problem. I want the buttons' commands to go through one private helper, `sendUserCommands`. It hands the commands to `m_link.sendSequence` and, on a result that was not sent, passes `result.failure` to `m_cycle.reportFailure`. The status line then names the port's failure just as it does for the connection cycle. With that, the `sendFailed` signal and the window's connection to it go away.

The device list is at present built into `describeOpenFailure` from a list handed in, so finding the devices probably runs right where the open fails. I'd rather keep a `platform::SerialDeviceScan` member, start it from `ConnectionCycle::openFailed`, and emit `serialDevicesListed` with `describeSerialDevices` when it finishes. The window then appends that text to the status detail. A second open failure while a scan is still running must not start another scan. The scan's thread has to be waited for when the session goes away.

For `sendSetValues`, the check should cover all six fields: set value 1 as a whole number, the others as reals, read in the user's format. Nothing may go out unless all six pass.

Tests should pin down three things. A tare with no port puts a failure in the status line. A bad fifth field returns false with nothing sent. Repeated open failures during one scan still end in a listing.